The same small pieces of logic are written out several times in the beam code: trimming blanks and tabs around typed text, turning a typed value into an exact decimal with a "类型不匹配" error, and reading the solver's exchange report with its own mapping of read faults to runtime errors. These copies can drift apart. Each rule should live in one place, and users should see exactly the same results and errors as today.

Right now `Report()` resolves `kBeamReport` case-insensitively and calls `platform::ReadExchange` itself. A missing file or a non-file becomes error 53 "文件未找到", and any other fault becomes 75 "路径/文件访问错误". The record reader probably already opens exchange files under these same rules, so this is a second copy of that mapping. I want `Report()` to open the file through `platform::RecordReader::Exchange`. The reader works in records, though, and the report is needed as a whole text. So the reader needs a small accessor that returns the unread remainder as the file holds it. For a freshly opened reader that should be the whole file. I still need to confirm that `Exchange` raises the same error numbers and messages, including the file name, before I rely on it. Once it does, the `filecase.h` include in this file is no longer needed. The carriage-return stripping and the dropping of one final newline stay as they are.

In the same pass, `Real(const Typed&)` repeats `Exact`'s parse and its error 13. It can just call `Exact` and pass the result to the decimal overload. The three private blank-and-tab trims, one of which returns a `std::string`, move into a single `platform::Trim` that returns a view. Callers that need a string build one from it. Tests should pin down several things: a missing report still gives 53 with the name; a CRLF report reads back the same as before; a non-number in `Real` still throws 13 with the text; and `Trim` strips only spaces and tabs.